When two clients register for events at the same moment, the server can fail to open the event channel for one of them, because it uses a single port. Today that counts as a real failure. The user is warned, and instant delivery waits the full retry pause. A collision like this should heal quickly and quietly. A persistent failure should still be reported once.

Right now, when the listener's registration fails because the server cannot open the event channel, it reports Failed with the reason. It then waits retryMs (5000 by default) before trying again, and Lost gets the same pause. The server opens that channel on one fixed port, one client at a time, so two clients starting together can collide. The loser then sits idle for retryMs, and the application warns the user as though something were broken. I want the first three failures in a row to retry after a random pause between 200 and 1200 ms, so the colliding clients spread apart. Only after that should it fall back to retryMs. The count resets once a registration succeeds.

The header comment and the retryMs note have to describe this. On the application side, the warning should wait for three failures in a row, and Ready or Posted should clear the count. A test should hold the event port (3051) while listening. It should check that the user is told exactly once and that polling still delivers.